The check that the JSON sink writes exactly what the field strings would give keeps its field sets as a hard-coded C++ table. Adding a case means editing and recompiling the test. A failure reports only a case index and two escaped strings. The sink's actual output is never recorded anywhere a reviewer can read. I want these cases to live in a transcript, like our other golden tests. It should record the sink's status and text for each field set, and clearly flag any set where the sink and the field strings disagree.

Today the test builds a static `kCases` table of field vectors. It covers escapes, the empty text, a repeated key, bytes that are not UTF-8, a null text, keys with colons, a null key, and two refusals, one of them a key of 128 'k's. For each case it runs `throughStrings` and `throughSink` and checks two things with `EXPECT_EQ`. The statuses must match. The sink's text must equal the expected text when the status is 0, and be empty otherwise. That holds the two paths together, but nothing shows what the sink actually writes. A reviewer cannot see the JSON for a tricky case without running a debugger.

I'll move the sets into a transcript and replay each call line. A line reads as triples of KIND KEY VALUE, where KIND is integer, weight, text or flag. Text fields take the value as text. The other kinds take it as a number. The replay returns a `status N` line followed by the sink's text, split into lines and quoted. The harness then compares that against the golden file through `expectTranscript` with the path `QVM_SINK_TRANSCRIPT`.

The comparison with the field strings must not be lost. So when the status differs, or the text differs from what the field strings give (their text on success, empty otherwise), I add a "field strings give" line with their status and quoted text. The condition is the one the old assertions used. A clean golden file with no such line therefore asserts the same agreement as before, and also pins the exact JSON. I prefer this to keeping the `EXPECT_EQ`s alongside the transcript. Keeping both would mean two places that say the same thing, and the transcript alone makes any divergence visible in review.

I need to watch the edge cases in carrying the old table over. The old table used a null key and a null text, so I must check how the transcript arguments represent a missing key or a null value. Those cases, the refusals and "a key takes its key from the value", need to survive the move intact. The 128-character key has to be written out literally. Values with control bytes, quotes, backslashes and invalid UTF-8 depend on the quoting in the transcript support handling arbitrary bytes both ways, which still needs a look.

The kind parse sends anything that is not integer, weight or text to `Kind::Flag`, so a typo becomes a flag silently. A trailing incomplete triple is also dropped by the `i + 2 < a.size()` bound. Both are tolerable for a hand-written golden file, but worth knowing when a case looks wrong. Pointer lifetimes matter if the field keeps `const char*`. The parsed arguments live for the whole of `replay`, which covers both sink runs.

Elsewhere, the transcript must carry every old set with its recorded output, and there should be no "field strings give" line in it. If one ever appears after blessing, that is a real divergence and not a new baseline. `LogCapture::texts()` looks left without callers once tests read transcript lines. I'll confirm nothing else uses it and drop it along with its declaration. The reused-buffer test below stays as it is.